The tests for the main form reach straight into its internals. They read widgets such as lbThumbs and sbFrameMessage directly, call handlers such as lbThumbsClick, and trigger designer actions such as aImportFrame. This ties every test to the form's public surface and keeps those members exposed only for testing. The main form's internals should stay out of its public interface. The import tests should keep checking the same behaviour through the test-side access the other main-form tests now use.

The import tests call Form->aImportFrame->trigger() to run the dialog. They call Form->lbThumbsClick(1) to select a frame, and they read Form->lbThumbs for the count and item texts. All of this relies on the form publishing its designer widgets and slots. Neighbouring test files, the ILDA, history and main-form tests, are moving to two helpers. Ui() covers designer-made actions and menu items, and Inside() covers the form's private state and handlers. Those helpers probably come from a shared test base that the import test class already derives from, but I still need to check that.

I follow the same split rather than keep public accessors on the form. The point is to shrink the form's public surface, and mixing styles per file would leave some members public for no reason. The action aImportFrame counts as designer UI, so it goes through Ui(). The list lbThumbs and the handler lbThumbsClick go through Inside(). Calls that are already part of the real interface stay on Form. These include CurrentFrameIndex, IsModified, Document() and OpenCommandLineFile.

Behaviour must not change. The assertions stay the same: the list holds four entries with "B" at index 1 after an insert, and the count is unchanged when nothing is imported. That way the tests keep pinning the import logic, not the access path. If the helpers are missing from this fixture or the form's members go private, it fails to compile, so the build itself shows whether any direct reach-ins were missed.